Several vendrel-prep end-to-end test files each carry their own copy of the same helpers. Each works out where the uninstalled vendrel sits beside vendrel-prep, and each wraps the ffmpeg lookup or copies the macro that skips a test when ffmpeg is missing. Some also copy the lavfi clip-making code. These copies should live once in the shared test support, so they cannot drift apart.

In this parts test, VENDREL_BESIDE is built by cutting VENDREL_PREP_BIN at its last '/' and appending "vendrel". A local ffmpegPath() only forwards to testsupport::programPath("ffmpeg"). The same two definitions appear word for word in the encode test. Another file defines a REQUIRE_FFMPEG macro and assembles ffmpeg lavfi arguments itself. A further file has its own REQUIRE_FFMPEG whose skip message differs ("skipped" alone). They have already started to drift. I'll move the path logic into testsupport as vendrelBesidePrep(), so the rfind-'/' cut lives in one place. I'll move the clip arguments into makeLavfiClip, and the skip macro into the support header. makeLavfiClip returns ffmpeg's complaint, or "" on success, rather than asserting itself. That lets callers wrap it in ASSERT_EQ inside their own void helpers, and it falls back to "ffmpeg failed" when stderr is empty so a failure never reads as success.

Here I drop ffmpegPath() entirely and call testsupport::programPath("ffmpeg") directly in the skip checks. These tests only need to know whether ffmpeg exists, not hold its path, so the shared REQUIRE_FFMPEG, which declares a variable, is not needed. The skip message stays the same. No behaviour should change: the same tests should skip, and the printed vendrel commands should still match VENDREL_BESIDE. The existing tests passing unchanged is the check.